The peak-memory benchmark for large pictures covers only opening an 8000 x 8000 16-bit PNG as the base picture. It says nothing about tracing that same picture as a region picture. A region picture of the wrong size used to be decoded whole before it was refused, which costs about a quarter of a gigabyte. We want the benchmark to measure region tracing too, in two cases: refused for lack of a fit answer, and stretched with one. That way the saving from refusing early stays visible and cannot quietly regress.

The benchmark file builds one large 16-bit RGBA PNG and runs each open in a child process through `measure`, whose peak resident size becomes peak_MB. A baseline child only builds the document. Today it measures the base-picture path, declined at the size dialog and stretched. `TraceRegionPicture` is now documented to refuse a picture that needs `fit` without one using the size its header states, before decoding. Nothing here measures that, so a regression back to decoding first would go unnoticed.

I add a helper, `traceRegion`, that calls `TraceRegionPicture` on the large file with the magenta key `RGB(255, 0, 255)` and an optional fit. The trace writes work files below the per-user data folder. So I point `XDG_DATA_HOME` at a scratch directory in temp, named with the pid so parallel runs do not collide, and I remove it afterwards, ignoring errors. Setting the environment variable is fine because it happens inside the child. The scratch path also serves as the program folder. To make sure each benchmark measures the path it claims, the child exits with `_exit(1)` when the outcome does not match: the trace must fail exactly when no fit is given and succeed when one is. Probably `measure` treats a nonzero child exit as a failed benchmark, which is worth confirming. For the stretched case I pass `static_cast<int>(HowFormAnswer::Stretch)` rather than a bare 0, so the intent reads clearly.

The two new benchmarks follow the existing ones, with one iteration each and millisecond units. I need the region editor header, plus `<cstdlib>` for `setenv` and `<optional>`. The comment at the top of the file should be extended to describe the region cases. The refused case's peak should sit near the baseline, while the stretched case is expected to reflect the full decode.